The wizard's star-catalogue page builds its own RA/Dec row by hand: three RA boxes, three Dec boxes, a label showing the sign, and two sign radio buttons. The main window's field panel builds the same row separately. The two copies can drift apart in widths, object names and sign handling. Both should present one consistent centre-coordinate entry, and the wizard should still return the sign buttons exactly as it was given them.

Today the wizard header keeps three arrays: m_txt_ra, m_txt_dec and m_txt_dec_sign. It also keeps a public txt_dec_sign_show label. The constructor creates each edit with a maximum width of 60, puts the two radio buttons in a QButtonGroup, lays out two hand-made QHBoxLayouts, and connects each radio button to txt_dec_sign_Click. The field panel does much the same, with widths of 48 and 60 and a DecSignBox for the sign. I want both to use a shared CentreEntry widget in platform/widgets, which carries the RA, the sign and the Dec. The wizard holds a public `centre` pointer and places it across rows 2 and 3 of the grid. It connects CentreEntry::signClicked to txt_dec_sign_Click.

The accessors txt_ra(i), txt_dec(i) and txt_dec_sign(i) stay, because existing tests and callers use them. They stop being inline array lookups and are defined out of line, delegating to the widget. txt_dec_sign_show goes away, since the shown sign now lives in centre->sign(). setFields must use setDec, setButtonsChecked and setSign, and fields() needs the matching reads. The risky case is a fresh window with neither button ticked: an exclusive group can turn that into a ticked button. A test should feed {false,false}, {true,false} and {false,true} and check that fields() round-trips each one. It should then click + and then − and expect {true,false} with "-", which shows the buttons are still exclusive.